The batch run's source carries a helper, `summe`, that only passes its argument on to `zweiStellen`. That indirection adds nothing, and it makes readers wonder whether sums are formatted in some special way. The per-group totals line should call the formatter directly and print exactly what it prints today.

In the anonymous namespace, `summe(const std::optional<double>&)` does nothing except return `zweiStellen(wert)`. Its only caller is the group line in `stapellauf`, which writes user, username, call count, `Kostensumme` and `Bruttokosten`, tab-separated. The name suggests it does some summing or special handling of empty values, but it does neither. Any handling of an empty optional already lives in `zweiStellen`. This looks like part of a wider cleanup of dead or trivial code; the unused `Bereich::element` lookup is being dropped as well.

I am deleting the wrapper and passing `g.Kostensumme` and `g.Bruttokosten` straight to `zweiStellen` in the same `.arg` call. The argument order and the format string stay as they are, so output is unchanged. Keeping the wrapper and renaming it would still leave an extra step with no purpose. Existing batch-output tests, which probably compare the group lines, should pass untouched. A group with empty cost optionals is worth checking to confirm the formatting is still identical.